Every diagram object carries a bitmap that it uses as a cached image of itself, and it creates that bitmap up front even when it will never draw. A program that only reads, writes or exports diagrams therefore pays, for every object, for an image, a buffer, a canvas slot and a masked-image cache that it never uses. The memory and setup cost of each object should be small until the object is actually painted or hit-tested. Drawing, transparency, resizing and image export must behave exactly as they do today.

Today TBitmap holds its pixel state directly: fImage, the shared buffer fBuf with its capacity fCapW/fCapH and fBufFormat, the owned TCanvas fCanvas, and the masked-image cache fMasked with fMaskedValid and fMaskedColor. TDrawObject allocates a TBitmap on the heap in its constructor and sets its transparent colour, its alpha mode and a 100 by 100 size. Those calls only record state. Materialize runs later, so no pixels are made at construction. Even so, every object carries a separate heap allocation plus several QImage members, a shared_ptr and a unique_ptr, and most of them stay unused when the program never paints.

My plan is to move everything to do with pixels into a nested TPixels struct. TBitmap keeps it behind a unique_ptr, fPx, and an accessor Px() creates it on first use. The cheap descriptive state stays inline: fW, fH, fViewValid, fFillPending, fAlpha, and the public Transparent and TransparentColor. After that, an untouched bitmap is only a few ints and bools plus one null pointer. That makes it reasonable for TDrawObject to hold the TBitmap by value and drop the new and delete. Its accessors then return &fBitmap, and every -> on it becomes a dot. The property reader that calls fObj.fBitmap->SetSize needs the same edit, and other callers probably do too, so I will look for them. Making only the TBitmap lazy and keeping the heap TBitmap would still cost an allocation per object. Making the whole TBitmap lazy in TDrawObject would spread null checks across the drawing code.

SetSize and SetAlphaTransparency both used to release the canvas and clear the masked flag by hand. I will put that into a single ReleasePixels() that does nothing when fPx is null, so resizing a bitmap that has no pixels never creates any. SetSize only clears the image if fPx exists. SetAlphaTransparency computes hadPixels with a check on fPx. Allocated() becomes "fPx exists and its Image is not null". TCanvas::Painter currently tests fImage directly, so it switches to Allocated(). The destructor resets the canvas inside fPx, when there is one, before the rest goes away. This keeps the old order, where the painter ends before the image it paints on.

A few edge cases need care. Canvas() builds the TCanvas on &px.Image. That address has to stay stable, and it does, because TPixels lives on the heap and is never replaced once made. SetPixel and MaskedImage call Image() first, and Image() goes through Px(), so fPx is known to exist afterwards and dereferencing it directly is fine. Materialize must call Px() as well, because it is the point where pixels really come into being. The out-of-memory path, which sets fW and fH to zero, is unchanged. The buffer-reuse rules carry over unchanged: same format, a sole owner, large enough, and not four times too large.

TBitmap is now a member of a QObject-derived control and not a pointer, so I need to check that nothing copies or reseats it. It holds a unique_ptr, so copying it would already fail to compile, which helps.

Tests should pin down a few things. A freshly constructed TDrawObject reports HasCachedImage() as false. It still reports false after SetSize and SetAlphaTransparency. It becomes true after a paint or an Image() call. Toggling alpha on a bitmap with pixels keeps them and maps the key colour to transparent. The masked image is rebuilt after SetPixel or after drawing through Canvas(). A bitmap that is destroyed while its canvas still has an active painter does not crash.